A scenario run shares the working folder with simulation runs, design tables and the command-line report. Two of them can run at once there and interfere with each other's files. Staging folders left behind by killed runs also pile up. Scenario runs should take their turn in the folder, give up cleanly when cancelled while waiting, and clear out abandoned staging before they start.

Today ScenarioRun::run checks the working folder and then at once creates a QTemporaryDir from kScenarioFolderTemplate inside it. Nothing stops another run, or a design table, from working in the same folder at the same time. Nothing cleans up the staging folders that a killed process left there. The other runners are getting a WorkFolderLock, so the scenario run has to take the same lock, or it is the one path that still slips in between them.

I acquire the lock right after the folder check and before the scenario folders are made. I pass no wait notice and a stop predicate that reads cancel_. If acquire returns a problem while cancel_ is set, the outcome is Cancelled and carries no message. Otherwise it reports "Working Folder Missing" with the problem text, matching the nearby checks. Only while I hold the lock do I call RemoveAbandonedStaging, so I never delete a live run's staging folder. Tests should cover a cancel while waiting for the lock and a leftover staging folder that gets removed.